Our Cypher lexer splits names differently from the server whenever a "$" follows the first character. Today "x$ CREATE" comes out as the name "x" followed by a parameter "$CREATE", but the server reads it as the name "x$" and then a CREATE clause. We also call names like "a$b" unsafe to write without backticks. Since we reshape queries before forwarding them, this mismatch can change what a query means. "$" at the start of a token should still begin a parameter.

Today, in Lexer::is_name_char, an ASCII character continues a name only if it is a letter, "_" or a digit. is_cypher_name_part applies the same rule, and is_plain_cypher_name probably builds on it. So "$" always ends a name, and the lexer then reads it as the start of a parameter, turning "x$ CREATE" into "x" plus "$CREATE". The server treats "$" inside a name as part of the name. My plan is to keep one shared ASCII rule rather than patch each call site. I will add a start predicate (letter or "_") and a part predicate (start characters, digits and "$") next to is_ascii_letter. Both is_name_char and is_cypher_name_part will then use them, which keeps the lexer and the exported name check from drifting apart again. Non-ASCII characters still go to is_wide_name_char.

The important edge is the first position. "$" must not begin a name, so "$a$b" still lexes as the symbol "$" followed by the name "a$b", and "$a" is still not a plain name. The tests should pin down "x$ CREATE $a$b" splitting into w:x$, CREATE, sym:$ and w:a$b. They should also check that is_plain_cypher_name accepts "a$b" and rejects "$a". The header comments for is_cypher_name_part and is_plain_cypher_name need updating to mention "$".